When the user says No or Cancel to a reader's question, the result differs by format. Declining the PAC language choice and declining to open an odd-looking EBU STL file each raise their own exception. Worse, the STL one is not a UserError, so each caller has to know about both. Either answer should mean the same thing: nothing is loaded and nothing is shown, and callers should handle it in one place.

Right now PacOptionsFromUser throws PacOpenCancelled, a UserError with an empty title and text. ReadStl throws StlOpenDeclined, which is a plain std::runtime_error. A handler that catches UserError and shows it would display an empty PAC message box. The STL refusal would slip past it entirely. Telling the two apart by an empty title is fragile, and adding a third reader question would mean yet another type. So I'll put one Cancelled type, derived from UserError with empty strings, next to UserError and delete both per-format classes.

Keeping it a UserError means code that only catches UserError still stops cleanly. Handlers that show errors, like ImportDialogOk, need a catch for Cancelled placed before the UserError catch, so they return quietly. The PAC and STL tests should expect Cancelled. The CLI path probably still needs a check that a refused language gives a nonzero exit and writes no output.